When a save from the Wefta editor stops to ask the user where to put the new asset, the progress indicator's state is not pinned down. It is unclear what it shows while the destination dialog is open, and whether it ends cleanly when the user cancels. This matters most for animation saves, where the data arrives from the server after the request. The wanted behaviour: the progress counts the save while the destination is being asked. Cancelling must leave no progress behind and create no package. This should hold for static mesh, skeletal mesh, geometry cache and anim sequence saves.

The existing save-flow tests in this fixture cover things like an anim sequence with only garments selected, which reports that fact and sends no request. I see no tests that look at what `DescribeProgress()` reports at the moment the `PickAssetPath` modal comes up. Nor do any check that a cancelled destination tears the progress down. A cancel is the easiest path to get wrong, because the save returns early. For the animation kinds, it also returns from a callback that runs after the server answers, not from the menu handler.

For the synchronous saves, I want to read the progress from inside the dialog. So I install a `FModalResponder` that answers Cancel and snapshots `DescribeProgress()` only when `Request.Kind` is `PickAssetPath`. `AnswerAssetPath(nullptr)` only scripts the answer and would not let me see the in-between state. The expected strings encode the intended shape. Static meshes get one step per saved component, and no step has named itself yet, so the text is empty: " 0/1" for a lone garment and " 0/2" for garment plus avatar. A skeletal mesh of the avatar reaches "ZEVMesh Prepared 2/5" before it asks. A skeletal mesh of a garment never asks, so the snapshot keeps its "no dialog" sentinel. After each call the progress must read "none", including in that no-dialog case.

The four flows differ only in the selection, the save entry point and the expected text. So I write one value-parameterised test, `WeftaSaveDialogProgressTest`, holding a pointer to the `FZEVWeftaEditor` member function it calls. Four near-identical TEST_Fs would be the alternative. A `PrintTo` overload and a name generator that returns `Case.Name` keep failure output and test names readable, instead of gtest dumping raw bytes of the struct.

The animation saves need a different harness, because the dialog only appears once data comes back. `WeftaArrivingAnimationTest` runs the command through `FZEVWeftaEditorCommands` via a member pointer to the `FUICommandInfo`. It checks the single outgoing request: "ObjectRequest 2/0 weld 0 unified 0" for the geometry cache of a garment, and "ObjectRequest 4/1 weld 0 unified 0" for the avatar's anim sequence. It also asserts that the progress is still live while the answer is pending. `SendAnswer` then replies with the matching data type. For the avatar that is a sample joint animation cut to two frames; for the garment it is `FirstFramesOf(Garment, 2)`. Two frames keep the test quick while still exercising a real sequence.

After the answer, the progress ends asynchronously, so I wait with `WaitForProgress("none")` and print the actual description on failure rather than asserting right away. The dialog log must hold exactly one `PickAssetPath` entry with the expected title and default path. No package may exist at `/Game/Out/Shirt`, `/Game/JointAnimation` or `/Game/GeometryCache`. That proves the cancel really saved nothing, not just that the dialog appeared.

If any of these expectations fails against the current editor code, the save paths probably need adjusting so that each cancel branch finishes the progress. I still need to look at where the static and skeletal mesh saves open their step counts relative to the dialog. Any such fix belongs with the editor code, and these tests are what pin it down.